Transparency mode and window shape are set with bare numbers throughout the skinning code, so `SetTransparencyMode(4)` and `SetShape(4)` say nothing about what they mean. Callers and tests should be able to name these modes, which makes the setup readable and stops out-of-range values from slipping in.

Right now KGraphic::SetTransparencyMode takes a uint8_t. SetInvisibleColor and GetBitmap compare transparencyMode_ against the literal 4 to decide whether the colour key applies. That 4 means "use the invisible colour". Shape has the same problem: TZubForm::RebuildBitmap checks Shape() < 4 and Shape() == 4. I want scoped enums, so the type checks the argument and the name explains it. Adding named constants next to the uint8_t would leave the parameter open to any number. TTransparencyMode::tmInvisibleColor replaces 4, and tmOpaque replaces 0. The no-change guard and the Modified calls behave exactly as before.

The stored transparencyMode_ member probably needs its type changed in the header too, or else the enum comparisons need a cast. I still need to look at that. Every caller has to move over together: the setup form's ApplySkin, the button start-up, and the graphic and skinned-form tests. In RebuildBitmap, the "less than" check on Shape needs an explicit cast to uint8_t, since a scoped enum cannot be ordered against a number. The existing tests carry over with the new names: colour key exact, system colour resolved when used, setters ignoring no-op changes, and each graphic owning its copy. They should keep the same expectations.